The recorder cannot run without a settings file, even when the line and the file's format could come from the command line (--port and the rest). It also stays silent when the serial port is lost or a sensor stops answering. Sites or sensor references with bytes that are not UTF-8 must never produce a topic the broker refuses. Every sample should reach the subscriber and carry its site, sensor, address and sequence number. Port and sensor changes should be reported once each, not once per sample.

Today TRecorder loads its line and file format only through LoadSettingsFile, so running without --settings fails. I'll generalise it into LoadSettings, which takes the values from the file when one is given and from --port and the related options otherwise. The fixture's StartRecorder gets a withSettings flag so a test can cover the second path.

For each sample the publisher needs more than a topic string. The payload must name the site, the sensor, its bus address and the sequence number. So next to m_topics I keep a vector of MqttIdentity built once at startup, plus m_addresses in column order. Probably the identity is also where non-UTF-8 bytes in the site or reference become "_", so the topic and the payload's site and sensor fields agree. The naming tests check that the site and sensor in the payload match the topic and that the broker log never says "malformed". The member m_refusal goes away, since the broker's refusal is probably reported by the publisher or the journal now. I still need to check that it is reported exactly once, as the hostile-broker test expects.

Port loss and silent sensors must not flood standard error or the status topic. ReportReadings compares each sample's per-sensor results with m_silent and m_portLost and speaks only when a state flips. m_saidDropping does the same for messages pushed out of the full queue. Tests should watch nivelix/<site>/status, with WaitStatus and ClearStatuses, and see one message per change.